Seeks that arrive while the player is still carrying out an earlier one are dropped, for example when an arrow key is held or the bar is dragged. The picture can end up behind the bar. Every request should be accepted, and the picture should settle where the user went last.

Right now RequestSeek returns early whenever SeekRequest is still set, so a new seek made mid-seek is simply refused. The dialog works around this with a retry timer that asks again shortly afterwards. The player's SeekPending helper exists only to support that workaround. The pending seek is a set of separate atomics: SeekFlags, SeekPos, SeekRel and SeekExact. DoSeek reads them one at a time with no ordering between them. So if I let a new request overwrite a pending one, the read thread could see a mix of old and new fields. I'll put those fields under a SeekRequestLock mutex, plain members, with the newest request replacing the old one.

There's a subtle case: a request can land while DoSeek is still running. To handle it I'll add a SeekSerial counter that RequestSeek bumps. DoSeek copies the fields and the serial under the lock, including exact for the flush marker. At the end, if the serial has moved, it leaves SeekRequest and SeekDone alone, so the newer seek runs next and waiters keep waiting for it. I'll also remove the dialog's retry fields and SeekPending, though their other uses still need a look. The test should fire a burst of non-waiting seeks, both exact and key-frame, forwards and backwards. It should check that the shown picture lands on the last target and that the player stays paused.